The README needs one picture that shows every scene of the show. Today the only way to get it is to run vessara-capture --at nine times, pick a good moment in each scene by hand, and then shrink and tile the nine PNGs in some other tool. That is slow, hard to repeat, and drifts out of date whenever a scene changes. I want vessara-capture --sheet FILE.png|FILE.jpg to write the whole picture in one step: one frame from each of the nine scenes, 200 x 150 each, three by three. It should honour --wide and refuse options that make no sense with it.

parseOptions understands --at, --from, --to, --fps, --frames, --out, --bench and --wide. It records which of them were given, then sorts them into Frame, Range or Bench, each with its own one-line refusal for combinations that don't fit. --out is the only option that takes a path. Its empty-value error is the fixed text "--out needs a path". Nothing can render several chosen moments and put them into one image, so a contact sheet has to be assembled by hand.

I'll make --sheet a mode of its own that takes its path directly, rather than a bare switch that borrows --out. The sheet chooses its own nine moments and always writes exactly one picture. Borrowing --out would blur what --out means and would invite directories or .mp4 names. The value goes through the same branch as --out, so empty values get the same treatment, with the message built from the flag name. It is stored in a local sheet string, and haveOut stays true only for a real --out. After the loop, the sheet check runs before the bench block. That way --bench --sheet gets the sheet's own explanation, which lists every option it refuses: --at, --from, --to, --out, --bench and --frames. --wide stays allowed, since a wide sheet is a reasonable thing to want.

For the extension, outputKind already reports a PNG name as OutputKind::Png, and the test expects "scenes.PNG" to pass. OutputKind has no JPEG kind, so I'll accept a ".jpg" suffix through endsWith. Whether that check ignores case the way outputKind does still needs a look. Anything else, ".gif" for example, is refused with a message that quotes the name. options.out carries the path and outKind is set to Png, meaning a single picture. The writer then picks PNG or JPEG from the name.

Other parts need work too. Mode gains Sheet, and the comment on Options::out says what it holds in that mode. main dispatches the new mode to a captureSheet entry point. The rendering and tiling belong in a separate ContactSheet unit, with a pure tileSheet function that can be tested without GL. The usage text and the header comment of the capture tool have to describe the new form.

The tests should cover these cases. A good parse: --wide --sheet=scenes.PNG gives Mode::Sheet, keeps the path exactly as written, and keeps wide. Refusals: a .gif name, --sheet with --at, --sheet with --out, and --bench with --sheet. For tileSheet, a small case should fix the downscale as the rounded mean of each block, the order as reading order, and leave empty places black.